Several AI personnel routines, such as the reward-candidate listing, the reward main pass and the yoriki count decision, keep their working lists in function-level static storage. That hidden storage lives across calls. The routines cannot safely be nested, re-entered or run for more than one house at a time, and a call may see what an earlier call left behind. Each call should own fresh working storage, and the results should stay exactly as they are today.

Right now `Sikou_OnsyouKouho_List` keeps five `busho_list`s and `house_list` as statics, and `made` points into `house_list`. `Sikou_Onsyou_Main` keeps a static array of `onsyou_kouho`, and `Sikou_YorikiKazou_Kettei` keeps a static `leaders`. Nothing ties their state to one call, so a nested call, a second thread, or a later call working on a different house shares the same storage. Before I make them per-call I need to check that every buffer is fully written before it is read. `leaders` is filled with `BUSHO_NONE`, and the output span is filled up front. For `lists` I must confirm the list-making calls fill every slot, and I value-initialise them anyway. I also check that no pointer into these buffers outlives its call. `made` is only used inside the function, so that is fine.

Small lists become plain locals with `{}`. For larger storage I use the heap: a `std::vector` for the five lists and a `std::unique_ptr` for the candidate array, so the stack does not grow much. `thread_local` would still break on re-entry, and having callers pass buffers in would spread the change across many signatures. The same treatment goes to the sibling routines elsewhere, along with dropping the global `kati_made` pointer in favour of a parameter. Tests should check that two calls in a row for different houses give the same results as fresh single calls.